When a cell's text is too long for its cell, the picture simply cuts it off: lines that would start below the cell are never drawn, and a word too long for the width gets split across two lines. Nothing tells the user, so they only find out after making the volvelle. I want a way to ask how a cell's text would come out, without drawing it. It should say whether every line lies wholly inside the cell, whether any line is wider than the cell, and which word, if any, was split. The check must agree exactly with what gets drawn.

Right now showText does everything at once. It clears the picture and turns \r\n, \r and \n line breaks into QChar::LineSeparator. It builds a QTextLayout with font_ and option_, creates lines only while top is below the image height minus the margin, and then draws with the first baseline shifted by margin + ascent_ - firstAscent. Lines that would start below the cell are never laid out. So nothing survives that could say how many lines the text really needs, or whether one of them sticks out past the bottom or the side.

The check has to match the drawing exactly, or it will flag cells that look fine or miss ones that are cut. A separate estimate, such as font metrics with a bounding rect and word wrap, could wrap differently from QTextLayout with option_. So I'll move the layout loop into one const helper that both paths use. It sets the same text option, lays out the lines and returns the vertical shift. A flag lets it lay out every line rather than stopping at the last visible top, because the measurement has to count the lines that don't show. showText calls it without the flag and draws at the returned shift, so the picture should stay the same. The break normalisation becomes a small free function for the same reason. The shift now clamps firstAscent at zero. When no line is created, for example in a cell too short to show one, the old code would have shifted down by one pixel because firstAscent was still -1.

The measurement lays out every line and counts the lines whose bottom (shift + y + ascent + descent) is within the image height, allowing a 0.01 tolerance for rounding. It flags the text as too narrow when a line's natural width exceeds wrapWidth_ by more than the same tolerance. If wrapWidth_ is not positive, the width is taken as zero and any visible line counts as too wide, so I still need to look at when wrapWidth_ is set. For split words I ask QTextBoundaryFinder, in Line mode, whether each line's end is a place where a break is allowed. This handles scripts without spaces, where breaking between ideographs is fine. A naive "previous character is a space" test would wrongly flag those. I skip the last line, and positions at 0 or at the end of the text. Only the first split word is kept, taken by widening outward over characters that are not spaces, line separators or punctuation. Empty text or a missing font returns a default result that reports nothing to lay out.

The header needs the result struct, with a fits() convenience, the new method and the private helper declaration, plus the QTextLayout include. The fit-check code and the assembled-wheel view, which outline cells from a fit report, will probably be the callers, and I'll need to check that they use this.

Tests should cover several cases. Short text fits and fits() is true. A paragraph longer than the cell gives linesInside below lines. A single long word in a wrap-anywhere option reports that word as broken. Wrapped CJK text reports no broken word. Empty text reports empty. showText's image for ordinary text should stay unchanged.